At start-up the main window sits blank for a moment while the web engine starts, because starting it holds the user-interface thread. The window should paint first, and only then should the browser begin its queued work. Users should never see an empty window.

Today WebEngineBrowser queues navigations and element scripts and drains them through schedule() and processQueue() as soon as they arrive. In main, Form_Load runs before mainWindow.show(), so the first queued operation probably starts the engine before the window has ever painted. I want a hold that processQueue() respects, plus a way to lift it. The browser can watch the window for its first QEvent::Paint through an event filter. Lifting the hold right there in the filter would still block before the paint reaches the screen, so I defer the release with a zero-delay single shot. A fallback timer of FirstPaintWaitMs, 300 ms, releases the hold anyway if no paint ever comes.

Edge cases: the paint and the timeout can both fire, so release() has to be idempotent through held_. The window may be destroyed before either fires, so I keep it in a QPointer before I remove the filter. The call has to happen before Form_Load so that nothing gets queued ahead of the hold. A test should show that queued operations do not run while held, that they do run after a paint or after the timeout, and that they run only once.